Checking for a running copy can only skip one of this program's own windows. A program with several top-level windows can mistake one of its own other windows for another copy when that window carries the same title. Callers need a way to exclude all of their own windows in that check.

Today FindRunningCopy takes a single ownWindow. It starts from that window's first sibling, or from the top window when ownWindow is null. It skips that window and any owned window, then compares titles of at most 256 characters, exactly or ignoring case. ActivateRunningCopy calls it and restores the copy it finds. A second unowned top-level window of ours with a matching title would be found as a "copy". I am adding overloads of both functions that take a std::initializer_list<HWND>. The single-window versions forward to them with a one-element list, so existing callers keep the same behaviour. The enumeration starts from the first listed window's first sibling, or from GetTopWindow(nullptr) when the list is empty or its first entry is null. The skip check becomes a std::find over the list.

I prefer an initializer list to a vector or span because callers can pass a braced list in place. It needs no allocation or extra type. One edge case: a null first entry still starts enumeration from the top window, as it did before. Null entries in the list never match a real window, so they do no harm. The header needs <initializer_list> and the source needs <algorithm>. A test should check that each listed window is skipped and that a non-listed matching window is still found. It should also check that an empty list behaves like the old null case.